The logic for showing help (a help file opened by the desktop, or else the built-in help in its own window) lives only inside the counter window's Aide menu handler. Other windows that offer help should behave the same way, and should not need their own copy of this logic.

Today TCompteur::Aide1Click picks the folders (helpFolders_ or helpFolders()) and calls findHelpFile. If it finds a file, it passes it to openWithDesktop with a fallback. With no file, or when the desktop opens nothing, it lazily creates a HelpWindow kept in the FormAide member and calls showScaled(scale()). I want this sequence in a free function next to HelpWindow that takes an owner, the folders and a scale. Then the handler becomes one call, and the HelpWindow forward declaration, the FormAide member and the help_opener include go away.

Without a member to remember the window, the function looks for an existing direct child of the owner named "FormAide". I still need to check that HelpWindow sets that object name. If it does not, every fallback creates a new window. The static_cast also depends on that name belonging only to a HelpWindow. The fallback still captures the owner pointer, as it did with this. A test should check that two fallbacks leave exactly one help child, shown at the given scale, and that the built-in help is shown when no file is found.